A song's patch can ask for a gain mixer (type 3), a voice mix (type 4), an instrument output mixer (type 5) or a channel splitter (type 7). The module factory has none of these yet, so any patch that uses them fails, and songs can't be assembled or played. The factory should build real modules for these four type codes.

Right now `createModule` sends types 3, 4, 5 and 7 to `notBuiltYet` and never reads `place`; that is why it has the `(void)place` cast. I now have a `GainMixer` that takes its place and a count of used inputs. It sums up to `kGains` inputs into one output, and each input gets its own dB gain that can be modulated. So the mixer is type 3 with four inputs, and the instrument output mixer is type 5, the same class with one input. I'm not writing a separate class for type 5: a single-input gain stage is just the mixer with a smaller count. The voice mix and the channel splitter come from the voice routing header as `VoiceMixModule` and `ChannelSplitModule`.

Both headers have to be included, and the `(void)place` cast can go. Every other type keeps its placeholder. A test should create each of the four types and check that it gets a module, with no failure path. It should also check that a type 5 mixer reads only its first input. Connections and construction order are left to the patch code.